Every PTT line that portio.ini's routes make is handed straight to its route. Nothing can stand in front of a line once it exists. The library needs to put its own line ahead of each real one, for example to notice keyings so a dying process can still drop them. Tests need the same ability.

Today LineRoute picks the line maker: the injected makeLine_ when tests set one, otherwise the system's. It captures that maker and the route in a lambda, and the lambda becomes a PttLineSource that returns whatever the maker builds. There is no point at which a caller can take the made line and return another in its place. I want a wrapper setting on PortRoutes, stored next to makeLine_. Each source would call it on the line it makes and use what it returns. That is better than asking callers to replace makeLine_ entirely. A wrapper has to work whether the line comes from the system or from a test maker, and it does not need to know how the line was made.

The lambda captures wrap_ by value when the route is made, just as it captures makeLine by value, so the wrapper has to be set before routes are built. An empty wrapper must give back the plain line unchanged. PortLibrary also needs its own setter that passes the wrapper on to its PortRoutes before the first access, and that wiring still needs checking. A test should pin down three things: the wrapper receives each made line, the route uses the line the wrapper returns, and with no wrapper the behaviour stays as before.